Every test in the layout test class builds its own main window from scratch. Each one makes a temporary settings location, an app state, a silent prompter and a shown window, then loads the form and opens the batch section. This setup is copied into each test, so tests added later will copy it again and could drift apart. Each test should start from the same fresh program with its batch section shown, without having to repeat that setup.

At the moment, everyControlOfEveryFormIsWholeAndApart and keyboardReachesEveryControlInOrder each create a local QTemporaryDir, an AppState whose settingsPath points at "velda.ini" in that directory, a SilentPrompter and a MainWindow. Each then shows the window and calls Form_Load and batch_mnu_Click on its panel. The two copies are nearly identical. The only difference is that the second one keeps the panel in a local pointer first. Any further layout test would have to paste the same block again.

QtTest already calls init() before every test slot and cleanup() after it. I want to keep the temporary directory, state, prompter and window as members, rebuild the state and window in init(), and drop the window in cleanup(). Holding the window in a unique_ptr lets init() construct it fresh every time and lets cleanup() destroy it before the next test runs. That keeps tests from sharing widget or focus state. A helper function that returns the window would also remove the duplication, but each test would still need to remember to call it.

The temporary directory can stay a single member for the whole class. Every test writes to the same settings file name, so that file may be left over from an earlier test. This is probably harmless, but I still need to check whether Form_Load reads it back in a way that matters. AppState is reset by assignment, so it needs to be assignable. The MainWindow constructor probably takes the state and prompter by reference, which makes it important that both members are declared before main_. The SaveAsDialog in the first test now uses the member state_ and prompter_. The existing assertions need no change. They should pass exactly as they did before.